When a Weibull parameter is left out, the value used should be the thread's current default at the moment of the call. A default that a user changes through the exposed defaults dict should take effect on later calls. Bearing reliability scripts should see edited defaults honoured and never a stale value.

The weibull_parameters binding fills any absent x0, theta or b from per-thread defaults. With nothing changed, the expected fill is 0.02, 4.459 and 1.483. The risk is that these fallbacks are captured once, at binding setup or on first use, instead of being looked up in the dict that weibull_defaults() returns each time a call runs. If they are captured early, a script that sets theta to 5.0 still gets 4.459. I want every call to read the live dict, so an edit shows up right away. I prefer that to copying the defaults into locals, which would create a second source of truth. I still need to check how the defaults are stored per thread, and whether bearing_life_reliability goes through the same path.

The test should cover several cases. First, an explicit b of 1.2 is passed through while x0 and theta are filled. Next, theta is set to 5.0 through set_item, with an explicit x0 of 0.0 that must be kept and not replaced. Then theta is restored to 4.459 and a call with all three absent must return the original defaults. The restore also keeps the thread's state clean for the tests that run after it.